The render tool's command line cannot yet choose how the output is written. Users want flags for bit depth, lossy bitrate, mono mixdown, ID3v2.4, tags, cover art, chapters and dropping tags, plus "-" to read the recording from standard input. The parser has to accept these and refuse combinations that make no sense: with --measure, which writes nothing; bitrate or ID3v2.4 in batch mode, which writes only .wav and .flac; and standard input with --out-dir.

Today the argument parser knows a fixed set of value-taking options in takesValue and a chain of named branches in parseArguments. Anything else falls through to the final else, and the new output flags would end up there. The output options belong together as a group that fills args.output, so I want one place that both recognises them and parses them. takesValue then asks isOutputOptionWithValue, and parseArguments tries parseOutputOption before the final else. That helper returns an empty optional when the name is not one of its options and a Result when it is, so a bad value such as a malformed bitrate is reported right away. This keeps each flag from needing its own branch in this file.

The conflict check needs three new refusals. The first is --measure with args.output.any(). The second is batch with a bitrate or id3v24, because batch writes .wav and .flac. The third is "-" among the files in batch mode. Stdin with --measure is still allowed, because run keeps standard input for repeated passes. Tests should cover each refusal message, the acceptance of "-" for a single render, and the check that a value-taking output flag consumes its value.